Opening a LAS file from a web server makes several separate requests before loading can start: one to learn the file's size, one to check the LAS signature, and one to read the header for the point count. Each round trip adds latency. The size, the signature and the point count should all come from one request.

Today, for a remote file, survey builds a RangeFile to get the size. LasReader::hasSignature then makes its own request, and LasTiling::wholeBytes(path, pool) opens another RangeFile to read up to kHeaderBytes (375) of header. That is several requests for what one ranged GET from offset 0 can answer. The GET's reply brings the first bytes and also the total size. So I'll add HttpRangeReader::readHead, which fetches the head with fetchTrying and records knownSize. readAll can reuse it. On the tiling side I'll add an overload, wholeBytes(head, size), so survey can estimate from bytes it already holds. The path overload will delegate to it. I'll move the 375 constant into the class as the public kHeadBytes so callers can ask for the right amount.

Edge cases: a file shorter than 375 bytes, where the head is simply shorter. An empty file, where readHead asks for at least one byte and must return "". A non-LAS head, where LasRecords throws and wholeBytes returns 0. The signature check becomes a compare of the first four bytes against "LASF". The test should count the server's GET requests and confirm that one readHead also answers size().